The web update's private temporary folder lives as long as the component does, so downloaded files stay in it between runs. When the program is killed in the middle of a download, its "mixdeck-update-" folder stays in $TMPDIR for good. Each run should leave nothing behind, whether it succeeds, fails, finds no control file or is cancelled. The next run should also clear the folders left by processes that have ended, but not those of processes still running.

Today GetTempDirectory builds a template from $TMPDIR (or /tmp) and calls mkdtemp once. The folder is only removed with remove_all in the destructor. Nothing empties it between DoUpdate calls, and nothing ever cleans up after a crashed or killed process, so these folders pile up. I want the removal in its own RemoveTempDirectory that also clears FTempDirectory. Then the next GetTempDirectory makes a fresh folder, and the destructor, the end of DoUpdate and DoRestart can all call it. DoRestart is the tricky case: the updater may be run from the temp folder. So I use a scope guard there that removes the folder on every exit path unless FUpdaterPid shows a running updater.

For the folders of dead processes, the folder needs something that identifies its owner. I'm moving creation into a separate wutemp helper. It writes an owner file and first sweeps prefixed folders whose owning process has ended. Tests can then use the shared prefix. The tests should point TMPDIR at a private folder. One test checks that exactly one folder exists during a download and none afterwards, across the success, failed-step and cancelled cases, and that none exists at any point in the no-control case. Another checks that a killed run's folder goes at the next run, while a live process's folder stays.